The parsing test sources have drifted from the project's formatting style. A trailing comment sits one column off, a test case is wrapped where it fits on one line, includes are ordered inconsistently, and tables are aligned by hand. Bring these test files into line with the formatter's output so later edits produce clean, reviewable diffs and formatting checks stop flagging them. Test behaviour must stay exactly the same.

The Marlquin parse tests have two spots the formatter disagrees with. In ChipsAndWindowHeadersNameTheChannel, the comment after the closing w.word(0x1234) is padded one space more than the neighbouring trailing comments. In MalformedEventsAndSettingsFail, the "doubled footer" case breaks after its name even though the name, word list, 8 and "{}" fit on one line within the column limit. Both are whitespace only, and I keep the word values, parameter 8, the "{}" settings and ParsingError::UnexpectedLength exactly as they are. I fix these by running the formatter over the file, not by hand-tuning spacing, so that re-running it leaves the file unchanged.

The sibling test files need the same treatment. One has its velloc includes moved after the system headers in sorted order. The FetchParams case table goes to one entry per line, kKeys gets column alignment, and kValues is laid out one string per line. Reordering includes could matter only if a header depended on include order. These are self-contained headers, so it probably doesn't. No new test is needed because nothing changes behaviour. The check is that the existing tests still build and pass with identical cases and that a formatter check reports no differences.